The search benchmark runs offscreen, where no window manager is present. When the wait window closes after a search, nothing hands the activation back to the main window. The result list then cannot take the keyboard focus, and the focus helper spends about 210 ms retrying. That time lands in the post-search timings and distorts them. The benchmark should behave as it does on a real desktop, so that the timings reflect the application and not the missing window manager. It should also report whether the result list actually ended up focused.

Right now the Search benchmark shows the main window and installs a PaintCounter on the grid viewport. It calls run.Nbt_RechClick() and times the handler, then measures time to the next paint. The main window is never activated, either at the start or after the wait window hides. On a desktop the user starts a search from an active window, and when the wait window closes the window manager reactivates the window beneath it. Offscreen neither happens. The focus helper in the application probably keeps retrying setFocus because the window is inactive, and those ~210 ms end up in after_walk_ms and in the paint timing.

I don't want to change the application's focus logic to suit a test environment, because that logic is correct for real use. Instead I'll make the benchmark do what a window manager does. First, I call window.activateWindow() right after show(). Second, I add an application-wide event filter that watches for Hide events on top-level widgets other than the main one. When the main window is still visible, the filter calls activateWindow() on it. The filter returns false so it never consumes events. Checking isWidgetType() before the static_cast keeps non-widget objects out. Checking o != Main stops the main window's own hide from reactivating itself.

To make the effect visible, I record grid->hasFocus() right after the click handler returns, before the paint wait. I then print it as list_focused, 1 or 0. A run should show list_focused = 1 and no longer include the retry delay in the post-walk figures.